The row-SAD kernels, which score a 16-wide block of 8 or 16 rows against `count` consecutive horizontal positions in a reference row, are a hot spot in motion search. Both the SSE2 and AVX2 versions handle one position at a time and loop over a runtime row count. The AVX2 version gains little over SSE2. I want both made faster, with output identical to what they produce now for heights 8 and 16 and any count. They must read no reference bytes beyond the right edge of the last candidate block on each row.

Today `sadBlockRowSse2` loads up to 16 rows of the current block into a fixed array, then for every position `i` sums `_mm_sad_epu8` over `h` rows and writes the total to `out[i]`. `sadBlockRowAvx2` does the same with two rows packed per 256-bit register via `load16x2`. So it halves the row loop, but it still produces a single 16-bit result per iteration. Both loop over a runtime `h`, so the compiler can neither fully unroll the rows nor size the register set to the real height. In the AVX2 path, the work per position barely drops compared with SSE2.

For SSE2, the fix is cheap. I make the row count a template parameter, instantiate it for 16 and 8, and dispatch on `h == 16`. The cached rows then match the real height, and the row loop has a constant trip count. It also lets me seed the accumulator with the first row's SAD instead of zero. This does route any `h` other than 16 to the 8-row path. That is only right if callers pass nothing but 8 and 16, which I still need to confirm at the call sites.

For AVX2, the real gain is `_mm256_mpsadbw_epu8`, which gives eight 4-byte SADs at eight consecutive offsets per lane. For each block row I broadcast the 16 current bytes to both lanes. The low lane gets reference bytes 0–15 from `r = ref + i + j*pitch`. Two calls split the 16-byte block into four quarters. Immediate `0x10` pairs quarter 0 with reference offset 0 in the low lane, and quarter 2 with offset 0 in the high lane. Immediate `0x3D` pairs quarter 1 with offset 4 in the low lane, and quarter 3 with offset 4 in the high lane. So the low lane sums block bytes 0–7 over reference bytes 0–14, and the high lane sums bytes 8–15 over reference bytes 8–22. If I loaded the high lane straight from `r + 8`, it would touch byte 23, one past the right edge of the block at position `i+7`. Loading from `r + 7` and shifting right by one byte keeps the read inside that edge. Adding the two lanes at the end gives eight finished sums, which I store with one unaligned 128-bit write to `out + i`.

Overflow is the edge case I have to check. Each mpsadbw lane value is at most 4·255. With two calls per row and 16 rows, each lane stays below 32768, and the cross-lane sum is at most 16·16·255 = 65280. That fits `uint16_t`, so plain 16-bit adds are enough. I could have tried widening the old per-position loop to several positions at once with `_mm256_sad_epu8`. But that still costs one psadbw per position per row, where mpsadbw covers eight at once.

Positions left over when `count` is not a multiple of 8, including every position when `count < 8`, go through the old single-position AVX2 approach. It reloads the current rows each time rather than caching them, which is acceptable for at most seven positions. The vector store writes exactly `out[i..i+7]` only when `i + 8 <= count`, so nothing past `count` is written. The function signatures stay the same, so dispatch tables probably need no change, though I'll glance at them.

Tests should compare both kernels against a scalar SAD for `h` 8 and 16. They should use counts 0, 1, 7, 8, 9, 15, 16, 17 and some larger odd value. They need random data plus an all-255-versus-all-0 case to pin the 16-bit bound. They also need a reference buffer that ends exactly at the right edge of the last block on each row, so any over-read would show up under a sanitizer or guard page.